Installing an embedded Type 1 font currently inflates the whole font program, even though only its beginning, up to the encoding, is needed. The glyph procedures that follow are most of the bytes. Reading a document with many or large embedded Type 1 fonts therefore spends time and memory decompressing data that is thrown away. I want Flate-compressed streams to be decodable only as far as the caller actually needs, with the result always a prefix of the full decoding. That way, font loading stops early and still gets exactly the same bytes up to that point.

Today FlateDecode runs one inflate loop. It feeds zlib input in pieces of at most kZlibMaxChunk, grows the output buffer in steps, and stops only on Z_STREAM_END, Z_NEED_DICT, Z_DATA_ERROR, another failure, or the MaxOutput bound. Nothing in that loop can ask whether the caller already has what it wants. The font collection calls DecodeStreamData on a Type 1 program and gets the whole thing, although the decoder only uses its beginning. That is the waste I want to remove.

I'll move the loop into an anonymous-namespace Inflate that takes an optional predicate. FlateDecode then calls it with nullptr, and a new FlateDecodeUntil passes the caller's TKPLInflatedEnough, or nullptr if the std::function is empty. I won't make a separate loop, because the damaged-data, cut-input and bound handling has to stay identical. Otherwise the promise that the result is a prefix of FlateDecode's would be hard to keep. With no predicate, the look point is the maximum size_t, so look - total never limits room and FlateDecode keeps the behaviour it has now.

How often to call the predicate matters. Calling it after every inflate step would cost O(n²) if it scans the whole output, as a prefix test usually does. So I look first at kFlateFirstLook, 4096 bytes, and after that each time the output has doubled (look = total + max(total, 4096)). Then the total bytes scanned stay proportional to the bytes inflated. I also cap zlib's avail_out at look - total. The predicate then sees the output at the same sizes no matter how the buffer happens to grow. It also means stopping can't overshoot the point the caller asked about. The check comes right after total advances and before the ret tests, so output produced in the same call that hits stream end or a data error is still shown if it reaches the look point. When the predicate answers true, the loop breaks, and the existing out.resize(total) trims the result.

Edge cases: a bad header returns empty before any look. Cut or damaged input stops where FlateDecode would, and only prefixes are ever shown. A MaxOutput smaller than the first look means the predicate may never be called. DecodeStreamDataUntil goes through the shortcut only for a single FlateDecode filter whose predictor is below TIFF (2). A predictor or a filter chain changes the bytes, so those cases fall back to a full DecodeStreamData. DecodeFontStream gains an optional Enough, and AnalyseType1 passes TPDFType1Decoder::Type1PrefixDecides. That predicate needs checking: it must answer true only once the prefix really contains everything LoadFromType1 reads.

The test should run good, sync-flushed-then-corrupt, cut, bounded and bad-header inputs. With a predicate that never answers true, it checks that the output equals FlateDecode's, that every view shown is a prefix of it, and that the number of looks stays small (at most 8 for 100000 bytes). With a predicate that answers true at 6000 bytes, it checks that the result is a prefix and, when the full output is at least 16384 bytes, shorter than 16384. That shows the loop stops at the next look and does not run on.